Two shortcomings in the dialog helpers. First, a filter pattern such as "*.n45; *.s45" ends up with extra blanks in the text of the Qt filter entry, so code that looks up or preselects the entry by its text fails to match it. Second, a yes/no question always carries the program's name as its title. Callers should be able to give a question its own title, with the program name as the default.

Today qtFilter splits the pipe-separated filter into pairs and swaps every ';' in the pattern part for a blank. A pattern written with blanks after the semicolons therefore becomes "*.n45  *.s45", with a doubled blank. Leading or trailing blanks also survive. The resulting entry no longer equals the text that other code builds to select it. Splitting on ';' with SkipEmptyParts, trimming each piece and joining with single blanks gives a canonical form. Empty pieces from a trailing semicolon drop out. If every piece is empty, the entry ends in " ()". Patterns without semicolons come out as before, apart from trimming. A test should check that "*.n45; *.s45" becomes "(*.n45 *.s45)".

For the question, I add an optional trailing title parameter to the virtual Dialoge::frage, defaulting to empty, and forward it to the QMessageBox. An empty title falls back to titel(), so existing callers keep their behaviour. QtDialoge and TestDialoge both need the new signature. The test double should record each title, so tests can check that a caller passed the one it meant. Every other override of frage, if any exist, still needs a look.